Some of the code doesn't follow the project's formatting style. Single-line case labels with their statement and break packed onto one line, trailing comments with two spaces before them, and hand-wrapped long calls all differ from what the formatter produces. Make the whole tree match the formatter's output so reformat runs stop producing noisy diffs.

In Count, the switch over sector::Kind squeezes most cases onto one line: Form1Valid, Form1Unchecked, Form2 and Other each put the increment and the break right after the label. Form1Wrong is already spread over several lines because it also appends to wrongSectors up to listLimit. The same pattern shows up elsewhere: packed switch cases, trailing comments with two spaces before them, and long calls wrapped by hand. The style the tree is moving to puts every case body on its own lines, uses one space before trailing comments, and joins wrapped lines up to a wider column.

This is layout only. Each case still increments the same counter and breaks, and the wrongSectors limit stays as it is. I'll apply the same formatting across the other sources and tests in one pass instead of fixing files one at a time. The formatter should probably be run in a check mode so the tree stays this way. No new test is needed. The existing classification and tally tests should pass unchanged, which confirms behaviour is the same.